Unticking "Antialiased" in the launcher does nothing today: the scenes always render into a four-sample target, so nobody gets the cheaper frame. That choice should really turn multisampling off. People who skip the dialog also need a command-line way to ask for it, and the help text should document it.

Right now run_start_up creates render target 0 with four samples every time, and a comment says so: it is multisampled whether or not antialiasing was chosen. So g_screen.antialias, the launcher setting, never reaches the GPU. The fix at start-up is to pass 4 when antialias is set and 0 when it is not. That leaves targets 1 and 2 as they are, at quarter and half size with no samples. With --no-launcher there is no dialog to untick, so I'll add a switch. The parser already sets flags on command_line, and options_apply_screen already copies windowed and fullscreen into launcher_settings. The new flag fits that pattern: it can only clear antialias and never forces it on. If the flag is absent, whatever the launcher or the default chose stays in place. It also needs a field on command_line and a help line that ties it to the launcher checkbox.

The compositor bench hard-codes 4 samples too, so it should take the sample count as an optional argument that defaults to 4. Then both paths can be timed. In the test, the parse-and-apply case should add the switch, bump argc to match, and assert that screen.antialias ends up false. The bare-argv case should still show the shipped defaults. I should probably check that a resolve step copes with a single-sample target 0.